Every table in the counting-centre schema needs a primary key, because Galera replicates row changes by primary key. SystemStatus and BallotImages are to get surrogate key columns that the station's own statements never name, placed as the last column. Today the lifecycle tests seed SystemStatus with positional inserts that assume exactly five columns. Those inserts will break once the table gains another column, so the tests need to keep working against the new schema.

The lifecycle tests seed a station row with a bare INSERT INTO SystemStatus VALUES (...) of five values: system id, system type, user id, status and current task. This happens in ExistingStationIsOnlyUpdated and in ClosingAfterAnEarlyStopStillMarksTheStationOffline. A positional insert only works while the table has exactly those five columns. The schema is about to give SystemStatus a surrogate primary key, StatusRowKey, as its last column so that Galera can replicate its rows. After that, both inserts fail with a column-count mismatch on SQLite and on MariaDB alike.

I could supply a key value in the test, but that would tie the tests to the surrogate, and the whole point is that nothing on the station side names it. Listing the five columns explicitly (SYSTEMID, SYSTEMTYPE, USERID, STATUS, CURRENTTASK) lets the database fill in the key, which is what the station's own statements will rely on. The assertions stay as they are. In ExistingStationIsOnlyUpdated, they check that only the select and the update-to-online run, and then they query the row. Other tests that seed SystemStatus or BallotImages by position probably need the same fix, and I should search for them. The admin-tool tests pin down that the key exists and comes last, and that older MariaDB tables gain it without losing rows.